When a user types a frequency or offset into the channel memory boxes, the stored value can silently differ from what they typed. It can be snapped to the step, pulled into the band, replaced by a default when the text is not a number, or replaced by the default offset when the offset is too large. The user should be told plainly, in their chosen interface language, what their entry became and why.

Today rxEntryText, txEntryText and offsetEntryText quietly turn the typed text into whatever gets stored, and nothing explains the difference. enteredUnits goes through a double, toDouble times UnitsPerMhz with nearbyint, so the arithmetic itself can nudge a value. offsetEntryText prints the offset with snprintf "%.5f". I want exact decimal scaling through scaledDecimal with five places, int64 bounds instead of double ones, and offsetEntryText going through formatOffset, with the default used when the value cannot be scaled. That way the text I compare for a notice is the text that is actually stored. The header gets two functions, freEntryNotice and offsetEntryNotice. Each returns an empty string when the stored value is the typed number itself, and otherwise fills a catalogue entry through %1..%n substitution.

The messages come from the SoftFaceCatalogue rather than fixed English, so I reserve entries 490 to 494 in a text namespace and forward-declare the catalogue class. Their cases are: off the step, outside the band, not a number, an offset of 70 MHz or more, and a plain "stored as". Where the catalogue rows and their translations live still needs a look. The form tints the box and puts the notice in its tooltip. It clears both on the next edit or the next record shown. Tests should pin the empty notice for an exact value, each notice kind, halves rounded to even, and a number beyond 32 bits giving the outside-band case.